A meet can now live on a shared PostgreSQL server as well as in a local SQLite file. The code that stores and reads draw records and advancement records still writes SQL that only SQLite accepts. It matches the table name with "COLLATE NOCASE" and inserts rows with the old free insert statement, which does not know about the server's own row column. Against a server meet, deleting, storing and reading these records should work just as it does on a file. Table names should still match without regard to case.

Today this file talks to the database in SQLite's dialect. deleteRows, readDraw and readAdvancement all filter on the first field with `"0" = ? COLLATE NOCASE`. storeDraw and storeAdvancement build their INSERT with the free function db::insertStatement, which is just a quoted table name and a row of question marks. On PostgreSQL, COLLATE NOCASE is not a valid collation. The plain INSERT also cannot work there, because the server tables carry an extra rowid column that the program fills itself. The free insertStatement is going away for that reason, and the header now says the INSERT depends on the engine.

I could branch on database.onServer() in each function, but that would scatter dialect knowledge into every caller. Instead I ask the Database for the fragment. database.equalsIgnoringCase takes the quoted column name and returns the comparison with its placeholder. database.insertStatement takes the table and field count and returns the engine's INSERT. The query strings then keep one shape on both engines. The single bound value (the table name) stays where it is, after the comparison. For the inserts, the bound values still cover only the positional fields, with no rowid. That holds only if the engine-specific INSERT lists its columns itself on the server. I need to check that in the Database implementation.

Edge cases: case-insensitive matching has to behave the same on both engines, so a draw stored as "A" is found when read as "a". Deleting before storing has to remove every differently-cased row, as it does now. A test should store and read a draw and an advancement set with mixed-case table names on SQLite. If a test server is available, it should do the same there. It should also confirm that storeAdvancement followed by readAdvancement returns every record, and that a second store replaces the first rather than adding to it. Other callers of db::insertStatement also need moving, as the initTable code already does.